Saving a record sometimes fails because of a calculated value, or a script message, that the person did nothing to bring about. Today the form guesses what the person could have caused. It walks from the editable fields through the calculations that read them. That guess blocks saves where a calculation failed before anyone typed. It also cannot tell a value the person typed over a calculation from the calculation itself. A problem should block the save only when the person's edits in this record produced it. A problem that already stood when the record was opened should be reported as a notice, and the record should still save.

Right now CFormWalks::ElementsThePersonFeeds collects the elements bound to a text field, combobox or check box that the person may change. A field counts when the first control of its id is visible and editable, both by the view's state and by its fixed rules. The method then follows each calculated element's GetReadElementNames to add every calculation that reads one of those elements, directly or through other calculations. MakePersonFeedsTest wraps that set. CommitInstance uses it to decide which script messages refuse a save. CheckFieldFormats uses the same idea for calculated results past their bounds. So a calculation that anything editable feeds can hold back a save, and one that nothing editable feeds becomes a notice.

The fault is that this asks whether the person could have caused the value, not whether they did. Take a result computed as 30 minus an editable a that is already past its bounds when the record opens. It blocks the save even if the person never touched a. The graph also says nothing about a value typed over a calculation. The instance can answer the real question directly. If it keeps the row's values and the script messages standing at the moment the record is shown, a failing calculated result can be judged by whether its value differs from the one shown. The instance already carries a ValueSource, so a typed value can be judged as typed by its field. I prefer this over refining the dependency walk, because no walk can see what actually happened in the record.

For CInstance I plan KeepAsShown, which takes the set of (element, message) pairs standing at that moment and shares the row's values until either side changes. I also plan ChangedSinceShown, StoodWhenShown, and CopyShownFrom so the working copy that CommitInstance checks carries the same record of what was shown. I still need to check where the view calls KeepAsShown and that the working instance gets the copy. The format check then treats a calculated result past its bounds as failing only when it changed since shown. A value typed over a calculation is judged as typed: it fails in an editable field and passes in a read-only one, with no notice in that case.

Script messages get MakeHoldsBackTest(instance), which replaces both the feeds set and MakePersonFeedsTest. A message holds back the save when the record was never shown, when it did not stand at show time, or when it is about an element the person may change. A changeable element here means one bound to a qualifying field on a visible page, with the first control of its id shown and editable, and not a calculated element. The page check is new: a field on a hidden page is not one the person can change. A message about a name outside the primary dataset still holds back. I want to confirm that last case in the rest of the lambda.

Edge cases follow from the design. With no shown snapshot, every value counts as changed and every message holds back. A calculation that recomputes to the same text counts as unchanged. A message whose text differs from the one that stood is new and holds back.

The tests should pin these rules. One table-driven format test on r = 30 − $a should cover: never shown, shown failing with an editable field, shown failing with a read-only field, changed since shown, and typed over. It checks the pass or fail result, the message and the exact notice "P: r (invalid data)\n". A second test covers the holds-back rule across a typed field, a read-only field, a hidden page, a calculated result and an unknown name, both before and after showing, and with the same or a different message. The leave-request tests should also check that a number typed to its shown text still counts as typed.